A job can end and be reported as done while the labels the engine printed are not yet on the card, so a power cut can lose them. The engine should be asked to put a finished job's printed labels on the card. When the printer fails a print or that step, the reason, meaning what failed plus the engine's error code, should be available to callers, not only written to the log.

Today YPrintInterface logs engine failures through a free helper and keeps only the error code in m_lastEngineError. Callers above easel::LabelPrinter cannot tell why a job ended early, and nothing asks the engine to commit what it printed. I'll move the logging into one member, NoteEngineFailure. It records the code, builds the failure text once and logs it, so the log line and what GetEngineFailure returns cannot drift apart. PrintLabels clears the text at the start of each job. A cancel is not a failure, so it must leave the text empty. The "not ready" path in EngineFailed returns Stopped before anything is noted, so it stays quiet.

Committing is a separate virtual, CommitPrintedLabels. It opens the engine and sends IOCTL_RASTER_COMMIT_LABELS. It also clears the failure text first, because the text then describes the last job or commit. If the open or the ioctl fails, it notes the failure and returns false. The base class defaults mean other printers need no change. The session manager commits once per job in EndJob, and only when labels printed. It keeps the first failure it saw. Tests should cover a failed commit giving false with the message, a failed open, and a cancel leaving the text empty.